When the panel's window never appears in the GUI test suite, the failure gives no clue why: the panel's output is thrown away and the display in use is not reported. The panel's output should be captured and shown, along with the display, so such failures can be diagnosed.

Right now the fixture starts the panel binary through the desktop session with both stdout and stderr sent to the null device. When FindWindow comes back empty, SetUp only asserts that the panel's window never appeared. If the panel crashed, could not open COM7, or failed to connect to the X server, that message is gone. I'll pass a log path inside the suite's temporary folder to Start, which now accepts an optional output file. Then SetUp can read that file back through a small PanelOutput helper and append it to the assertion message. The message will also name the Display the session chose, since a wrong or stale display number is one plausible cause.

If the log cannot be opened, PanelOutput falls back to "(nothing)" so the message still reads sensibly. Because output_file defaults to empty, other callers of Start keep the null device. The existing Problem() skip still runs before this assertion. The thing worth checking is a forced failure: the panel's stderr text should show up in the failure message.